When a person presses a CRUD screen's New button with the keyboard, the focus stays where it was. They then have to reach for the mouse to start typing the record. A keyboard press of New should put the focus in the record's first field. A mouse click should leave the focus where it was.

Today a handler such as btnNewRegClick gets only the component, not the EventArgs. So it cannot tell whether the press carried the "keys" parameter. Session::runHandler already keeps the component being handled in currentComponent_ and restores the saved value afterwards. I want the same for the event's arguments: store a pointer in currentArgs_ and give Session a pressedByKeys() query that checks whether param("keys") is "true". Changing every handler's signature to take EventArgs would touch far more code, and the session already acts as the "current event" context.

Handlers can nest, so I restore the saved pointer on every way out. That covers a normal return, an EAbort, and a reported exception, all of which fall through to the end. SessionEnded rethrows, so it needs an explicit restore first. With no event running, pressedByKeys() returns false. A test should check three things: a keys press reports true, a mouse press reports false, and after a nested handler returns, the outer event's state is back.